The seeded station's PLC tag server is the name "Korva.SimuladorPLC.1", not an endpoint address. Seeded data should name the tag server as an address, so a plant can reach a tag server without a line run and has a sensible value to return to after one.

Right now seedStation writes PLC_TAG_SERVER as txt("Korva.SimuladorPLC.1"), a program-style name rather than a host and port. The line runner can now change a station's tag server for one run (the StationTagServer setting, keyed by parameter id). Overrides journals the old value first and puts it back when the run ends, or restoreLeftOverrides replays it after a killed run. The value restored is whatever the setting held before the run, so the seed should probably be an address in the same form the runner uses. I am choosing "modbus://127.0.0.1:4840", a local endpoint. I could leave the seed alone and count on the override, but then a station with no run going still has an unreachable tag server.

The other seeded values stay the same, including PLC_COMUNICACAO as "OPC". I still need to check that whatever reads PLC_TAG_SERVER under that mode accepts a modbus URL, and whether it parses the scheme or port. Tests should check that a seeded station holds the new string. They should also check that after an override on StationTagServer, either the destructor or restoreLeftOverrides brings back exactly this value. A last test: if the setting was changed by someone else since the run set it, that new value is kept.